Two platform source files each define their own private helper for comparing strings case-insensitively, with the same behaviour but written differently. One shared definition is wanted, so that comparisons match everywhere and a fix or change only has to be made in one place.

This file, which also holds the curl one-time init GlobalInit, has a file-local EqualsIgnoringCase inside an anonymous namespace. It checks that the sizes are equal and then runs std::equal with a std::tolower comparator over unsigned-char casts. The prompt-handling file has its own version that does the same thing with an explicit loop. Both are ASCII/locale tolower comparisons, so they behave the same today, but they can drift apart. I'm moving the function into a shared header, norwin/platform/case_fold.h, and including it in both files. I'm not keeping one copy and making the other file depend on it, because neither file is a natural home for the function.

The call sites stay as they are. They call EqualsIgnoringCase unqualified from inside norwin::platform, so the shared function has to be declared under that name in that namespace, or under a using-declaration, and the header needs the definition, probably inline. Once the local copy is gone, the <cctype> and <algorithm> includes here may no longer be needed; other code in the file might still use them, so I need to check. A test should cover empty strings, strings of different lengths, mixed case, and bytes of 0x80 or higher, so the unsigned-char cast stays in place.